When nax-simulate writes to an existing database file and fails partway, for example because the disk fills, the old file is already gone. It is also replaced whatever SQLite database it is. An existing file should survive until the new database is complete. An SQLite file that is not a plant database should be written over only when --replace is given.

Today simulatePlant calls openSqliteStore(options.outPath), which replaces any SQLite file in place, and on error it removes options.outPath. A failure therefore destroys what was there before. That is bad when the file was a good plant database and the run only failed from a full disk. The fix is to build the new database in a temporary file beside the target and give it the target's name only once commit succeeds. Writing into a copy would also risk a full disk, and it still leaves the old file half-changed. With this approach the error path no longer removes anything. The store's own cleanup drops the unfinished temporary file, and it has to close the sqlite handle before that.

Two details matter here. Journal, WAL or SHM files left beside the old file would be played back into the new one, so they must be removed before the rename. The replace flag now also reaches openSqliteStore, so a foreign SQLite file is refused with a hint to use --replace. The usage text and the header comments change to match. A test should cap the child's file size, which stands in for a full disk, and check that the kept file is byte-identical afterwards. It should also check that a foreign file is refused without --replace and overwritten with it, and that no temporary file is left behind.